Error records and other run-wide state (PbTErreur, CurrentError and the error manager's last number and procedure) currently live in process-wide globals. Tests have to reset them by hand between cases, and two runs cannot be kept apart. The state should instead belong to each run and be passed explicitly to the code that reads or writes it. That way the form's handlers, the helpers they call and the tests all see the same per-run state without resets.

Right now the FrmMain click handlers build an ErrorPattern from just a procedure name such as "Frm_Main:CheckTX_Click", and ErrorPattern records failures into global error state. The free helpers they call also take no context: CommandCreerSettings_Click, CommandPervasiveCreate_Click and ExecuterProgrammeExterne. The tests show the cost. They call ResetErrorStateForTests in SetUp and TearDown and read PbTErreur and GestionDesErreursState() as globals. The fix is to give FrmMain a run_ member and thread it through. Every ErrorPattern becomes ErrorPattern(run_, name), and every helper that can fail or record gets run_ as its first argument. A hidden thread-local or a swappable global would still need resetting and would keep the dependency implicit, so I am passing the context instead. CommandPervasiveCreate_Click also needs database_, so the form holds that dependency and the helper stops reaching for it.

The behaviour of the handlers stays the same. CommandQuitter_Click still sets unloaded_ and notifies Control::Unloaded. CheckTX_Click still checks every row only when checkTX_ is exactly 1. LabelCODEC_Click still opens CodecPageAddress() with mode 1. The other handlers in Form_Load and ReadBack, plus LectureIni, CheckRep, N2S, ProgramVersionText and GetOSDisplayString, take run_ in the same way. Their signatures have to change in their own files, and I still need to check for remaining callers. Tests should pin down that a failing statement records Numero, Ligne, Description and Source on the run's PbTErreur, and sets the error manager's lastNumber and lastProcedure. They should also check that CurrentError is cleared afterwards and that nothing leaks between tests without a manual reset.